The main window's Export button does nothing when clicked, so a bidder cannot write the current lot's offer to an XML file from the client. It should export the lot the lots page stands on, asking for the offer type and the save path. The file must match byte for byte what the command-line offer exporter writes.

Right now TfmMain only wires btnExit, through guard_.run. btnExport has no handler, and the window has no ExportXML or SaveFile of its own. The export logic now lives in OfferExport, which takes a Dialogs reference and an OfferSources struct (qrySpecs, qryObosobeniPozicii, qryData, and a PoziciaIsFill callback). So the window should stay thin. Its ExportXML builds the sources from its own datasets, passes a lambda around its PoziciaIsFill, and calls OfferExport(guard_.dialogs()). SaveFile just forwards too. Copying the document-building code into the form would let the button and brx-offer drift apart.

The click has to go through guard_.run like Exit does. That way the data::Error that OfferExport throws for a failed check, an unpriced position or an unwritable text reaches the user as an error dialog rather than escaping the slot. A cancelled save needs no special case, because ExportXML then returns an empty path. A test should click the button with scripted offer-type and save-path answers for both offer types. It should compare the written files with the golden ones, check that the proposed names are "CenovaOferta_ET Ivan_OP_3.xml" and "TehnDocET Ivan_OP_3.xml", and check that a lot with an unpriced position is refused.